The test for the data-folder rule, where a read-only program folder makes the program seed and use the per-user folder, is skipped entirely whenever the test suite runs as root. CI containers and many build sandboxes run as root, so the rule goes unchecked exactly where tests run most often. I want the test to check the rule even under root, running it the way an ordinary user of an installed copy would. It should skip only when the environment really cannot enforce folder permissions, and it should clean up after itself either way.

Right now ReadOnlyProgramFolderSeedsTheUserFolder bails out with GTEST_SKIP as soon as geteuid() is 0, because root can write into a folder even after owner_write is removed. So ChooseDataFolder would see the program folder as writable and pick it. It then removes only the owner write bit through std::filesystem::permissions and calls the rule in-process. It also never restores the bit, so TempDir cleanup may trip over it.

My plan is to fork and let the child drop to the nobody uid/gid (65534) when it starts as root, then run the rule there. Before forking, the parent sets explicit modes: 0555 on the program folder, so nobody cannot write there, and 0777 on the user folder and its zarnic subfolder and 0666 on the existing data file, so the unprivileged child can still seed and read them. Dropping privileges in-process is not an option, because it could not be undone for the rest of the suite. A child process keeps the change isolated. The child signals its result through exit codes. 0 means the rule chose the user folder and 1 means it did not. Codes of 100 and above mean the setup failed: 100 if setgid/setuid failed, 101 if FolderWritable still reports the program folder writable, as happens on filesystems that ignore modes. In those cases the parent skips the test instead of failing it.

The parent waits, restores 0700 on the program folder before WIFEXITED or any later assertion can return early, and then asserts WIFEXITED. The existing checks stay as they are: the help file is copied into the user folder and the user's own Default.dat still reads "mine". The new code needs <sys/stat.h> for chmod and <sys/wait.h> for waitpid and the status macros.